When the desktop notification service cannot be asked for its capabilities, the failure is silently thrown away and the shell carries on as if nothing happened. The problem should leave a trace in the log, so a broken notification setup can be diagnosed. Posting should still go ahead.

Today on_capabilities finishes the D-Bus capabilities call with a null error pointer. If the call fails, capabilities comes back empty and post runs with reads_body_markup on a null variant. That is probably meant to fall back to plain text, but nobody learns why. Notification sending must keep working when the query fails, so I don't want to bail out or change what post receives. I only want to capture the GError and report it. The other changes in this batch stop throwing away errors around opening URIs in the same spirit.

The plan is to pass an os::glib::ErrorSlot into g_dbus_connection_call_finish. When the variant is empty, I call os::log::ignored with a short description of the action and message_of(error), which means adding the log header include. I still need to check how reads_body_markup treats a null GVariant, so the fallback path stays intact. A test should fake a failing capabilities call and check two things: the notification is still posted without body markup, and one "ignored" log line carries the error message.